Saving a month's person counts runs the same INSERT once per row, and each call prepares the statement again. That is wasted work on every row. The database layer should be able to run one statement over many lists of values while preparing it only once. It should stop at the first failure and report it, and any rows already inserted should stay in place.

Today `SaveCounts` loops over `rows` and calls `Database::execute` for each one. So the same INSERT text gets prepared once per row. I want a method on `Database` that builds one `Statement` from the first row's values. For every later row it calls `rebind`, and for every row it steps until it gets something other than `SQLITE_ROW`. Anything but `SQLITE_DONE` sets the engine error and returns false. An empty list returns true without preparing anything. I check `isValid()` inside the loop so that a failed prepare, and probably a failed rebind, ends the run. Rows that already ran stay stored. In the caller, the surrounding transaction decides whether they are kept.

The caller then collapses into a single chain of `&&` with the DELETE. A test should pin down these behaviours:
- an empty list succeeds;
- several rows are stored in order;
- a row with the wrong number of values stops the run with an error mentioning "2 values", with only the earlier rows stored;
- a bad table fails.

I'll also cover `Cursor::rerun` in the same test.